The tray icon looks blurry at display scalings above 100%, and it stays at the wrong size after the scaling changes while the program runs. The notification area should show a sharp small icon at the system's current small-icon size, and it should redraw itself after a scaling change. When the configured file has no icon at the configured position, it should show the standard application icon at that small size.

Today SetPicture takes the settings and calls ExtractIconA on the configured file and index. That gives the large icon, which the notification area then scales down, so it blurs. When no usable picture comes back, the code only drops a result that IsNotAnIconFile flags, so nothing sensible stands in for it. SetPicture also runs only from Setup. After a change of the display's scaling the taskbar is recreated, but the picture is never rebuilt at the new small-icon size.

I plan to build the picture with ExtractSmallIconA at icons.SmallIconSize(). If that yields nothing, I fall back to LoadSmallStandardIcon(IdiApplication). SetPicture needs to run again from the OnTaskbarCreated handler, and that handler has no settings to pass in. So the owner keeps iconFile_ and iconNumber_, and SetPicture takes no arguments. The existing guards stay as they are: empty name, too-long name, negative index. A test should step through 100, 125, 150 and 200 percent and check for 16, 20, 24 and 32 pixel icons from the right file and position. It should also check that the replaced picture is destroyed each time, and that a missing position gives the small standard icon.